In the module's own row of the device tree, the extension's columns don't state how their cells are aligned, so numbers and lamp texts sit wherever the default puts them. Numeric columns should be right-aligned and the lamp columns centred horizontally, giving a tidy, readable row.

Today extColumnData for the module row answers DisplayRole for columns such as 102, 107, 109 and the lamp columns 105, 115 and 116. It probably has no TextAlignmentRole answer, so the view falls back to its default. The fix is to answer TextAlignmentRole from extColumnData itself, the same place that supplies the text. The numbers get Qt::AlignRight, and the lamps get Qt::AlignHCenter alone. I leave out the vertical flag because the view's default vertical placement is fine. An extra vertical flag would also change the integer that a test compares.

Columns that carry no such content, like 117, should keep returning an invalid QVariant, so the view keeps its default there. The test should check that exact integer for each number column and each lamp column. It should also check that 117 returns nothing for alignment. The Wendal columns stay empty on a module of its own, so I don't touch them.